A sweep's progress line only counts finished runs, so a grid of a few long runs sits at "0 of N runs" for minutes and looks hung. The progress should also report how much of the whole grid's ticks has run, moving within a long run, never going backwards and ending at exactly 100 %. Separately, a step such as 1e-7 is read as a step of 0 and gets the wrong complaint. It should be rejected as not FROM:TO:STEP.

RunSweep calls `progress` with just `done` and `total`, and `done` only moves when RunPoint returns, so there is nothing to show during a run. I give the callback a third argument, the share of all the grid's ticks run so far. To get it I hand each run a tick observer that feeds a shared atomic counter. It adds in blocks of 4096 so the workers rarely contend, and it flushes on destruction so each run's full count lands. The observer is only handed to the run when a callback was given. Share is ticks run over grid size times `plan.ticks`, with at least one tick so it never divides by zero. The last report has to be exactly 1.0 and the reports must not decrease, so I need to make sure the final call does not leave share at a rounded value below one. The Sweep command's stderr line gains "%.0f %% of their ticks". The header comment on RunSweep also changes.

In ParseTenths, the fixed 1e-6 tolerance lets 1e-7 round to zero tenths. It probably then reports "STEP must be above 0". A relative tolerance of 1e-9 times max(1, |value·10|) rejects values off the 0.1 grid and still absorbs float noise. The tests pin the new grid-text message, and for threads 1 and 2 they check that shares are sorted and end at 1.0.